When a large picture is opened or reloaded, the document takes it as soon as decoding ends, and the window then builds its texture on its own thread. The window stalls during that work. Instead, the texture should be made in the background while the window keeps drawing what it already shows. The load should stay under way, visible and cancellable, until the texture is ready, and the next frame should show the new picture whole.

Today `OnLoadArrived` applies the decoded picture at once. It clears `m_pending`, emits `loadEnded`, checks the open gate and calls `FinishLoad`, so the view has to upload the texture synchronously afterwards. I want a step between arrival and apply. The document asks an optional preparer (an interface the view implements) to prepare the image with a `ready` callback. Only when that callback fires does the document run the rest, which I split out into `ApplyArrived`. If there is no preparer, no image, or the preparer refuses, the picture is applied directly as before. I am keeping the document ignorant of OpenGL. It only holds the image in `m_preparing` while the load remains pending.

The hard parts are the late callbacks. A `ready` can arrive after the load was cancelled or superseded, or after the document is gone. So I keep a `m_loadNumber` that is bumped on every start and cancel, capture it together with a QPointer, and ignore any mismatch. Cancelling while preparing has to tell the preparer to drop its work. Swapping or clearing the preparer mid-preparation cancels the load, because the old preparer's result will never come. The view must unregister itself in its destructor and in `SetDocument`. When the open gate rejects the load, the prepared texture also has to be dropped. Tests should cover cancel during preparation, a stale `ready`, and the preparer going away.